Each employee report window keeps five separate tick lists (units, companies, departments, designations, employee types), plus a tick switch. Each window fills them from the masters with its own copy of the loading code, and passes all five into a free function to gather the choices. I want the five lists handled as one unit that loads itself and reports its choices, so the windows stop repeating this and the behaviour can be tested on its own.

Today `tickChoices` takes the five grids as separate references and copies their ticked codes into a `TickChoices`, taking the permitted units from the unit grid's full code list. frmrptControl has LoadUnits, LoadCompanies, LoadDepartments, LoadDesignations and LoadEmpTypes, each loading one grid from the matching master query. EmployeeTickLists has its own members and switch, and probably its own loading too. I'll gather the five grid pointers and the `tickSwitch` into an `EmployeeLists` holder. It gets a const `load()`, where units are filtered by the session's UserId, and a const `choices()` that replaces the free function. Making these member functions rather than a longer free function keeps the lists and the switch owned together, and windows just hold `m_lists`.

frmrptControl's constructor calls `m_lists.load()` and CmShow_Click calls `m_lists.choices()`. Tests should pin down two things. First, every list matches its master's codes with every entry ticked after loading. Second, after one entry in each list is unticked, `choices()` reflects each list's ticks and lists all units on offer as permitted.